In the data check window, saving the graph should produce exactly what the screen shows. Today the saved picture probably keeps only the plot area, so the X axis values and the X axis name below it are lost. A name typed without an extension should be saved with the picture's .bmp extension. The save command should stay disabled until a file is open. Opening a DAT file that holds no records should raise a clear Japanese error and leave the window with no file open, not a seemingly open empty file.

Saving the graph should write the image the user sees. The curve window's graph save already moves this way: its test stops expecting a 560×420 bitmap and compares the file with the picture's shown() image instead. The data check window has the same gap. The plot takes its first 420 rows and the axis labels sit below them, so I suspect a saved image limited to that area drops them. I want the saved file to come from the same shown image that GraphPicture paints. I don't want a second offscreen rendering, because it could differ from the screen in size or text. A typed name such as "check" also needs ".bmp" added. The result window's picture save already does this.

For the test, I open the fixture's DAT file and save under a name with no extension. Then I check that the ".bmp" file exists and equals Picture1's shown image after converting to the saved file's format. I also check that some dark pixel appears from row 422 down, so the axis values really reach the file. Before anything is open, mnuFileGSave must be disabled.

The second gap is a survey file with zero records. I need to check what the loader does with it now. It probably opens it as an empty file. The wanted behaviour is a message "読み込む資料がありません。（資料数：0）" titled "DATファイル読み込みエラー", with mnuFileCLOSE still disabled so the window does not act as if a file is open. The test writes an empty SurveyDataSet with WriteSurveyFile, opens it, and checks both the message and the menu state.